The screenshot tool always captures the primary output: the one KDE ranks first, the one the X server calls primary, or else the first output. Users with several monitors cannot see which outputs the tool knows about, and they cannot choose which one to capture. I want a way to list the outputs as the chosen capture route sees them, one line each with name, device size, position, scale and a primary marker, through `--list-screens`. I also want `--screen NAME` to capture that output on every route. A name that does not exist should fail plainly, not fall back to another screen.

Today planCapture fills a PrimaryOutput from findPrimaryOutput and stores it in the plan's primary member. Every grab then follows that choice. The X11 grab uses display.primaryRect(), and the screencopy and KWin routes pass plan.primary.choice to the compositor. Nothing in the plan can carry an output the user picked, and nothing lists the outputs. The need is mostly additive, but the naming has to change with it. The field no longer always holds the primary, so I rename the struct to PlannedOutput and the member to output, and update grabScreencopy and the other callers to match.

Listing has to match what the route will actually grab, or the names won't line up with --screen. When the route is X11, or the portal while Qt runs on xcb with a live X connection and some X display, the picture comes from the X server or is cut by its layout. In that case I take XcbDisplay::monitors() and use the monitor rects as both layout and device size, at scale 1. A server without RandR or Xinerama gives no monitors, so I show its root as one primary screen called "screen". If XcbDisplay throws Failure on a pixel format it cannot read, I return an empty list, since only Qt's grab takes that screen. On the compositor's routes I ask the compositor for its outputs. For that it needs a new outputs() that reports name, position, logical size, device size from shownSize, and a scale. It also needs chosenName(), so the primary mark comes from the same find() rule the grab uses and not from a second guess. When the logical size is missing but a scale exists, I derive the layout size by rounding device size over scale. The Qt route lists nothing.

chooseScreen looks the name up in that list. It stores the Screen on the plan and replaces the output choice with an exact OutputChoice for that name. It resets the size, then sets it from the screen's device pixels when they are positive. With this the X11 grab can cut the screen's own rect, and the compositor routes can ask for the named output.

The exact flag matters. find() currently falls back to the first output when the name is missing. That is right for the primary heuristic, but wrong when the user named something. So an exact choice with a non-empty name returns null, and capture() throws a Failure saying the output is gone. It must not throw GrabRefused, which would send the plan to the portal. The wl_output scale event, ignored until now, has to be stored so outputs() has a whole-number scale when there is no logical size.

screenLine formats one listing line. The scale is printed with at most two decimals and a trailing zero dropped. I build it from rounded hundredths instead of using printf or streams, because a locale with a comma decimal separator would otherwise change the output that scripts parse.

Tests should pin down the following. screenLine gives "HDMI-1 1920x1080 at 0,0 scale 1.5 primary", prints scale 1 with no fraction, and prints 1.25 in full. chooseScreen returns false for an unknown name and leaves the plan alone. It sets an exact choice and the device size for a known name. A vanished exact name makes capture fail rather than grab the first output. For the X11 case, a root-only server lists a single primary screen.